While a data file is read, its running state lives in process-wide values. That state is the x type that parses, the running draw window, the decimals seen in y and the untitled counter. Because of this, two reads (two loads, or two pieces of one) can interfere with each other. Each read's working state should belong to that load alone, so that reads stay independent and nothing process-wide shifts under them.

Today the plot state keeps the per-read bookkeeping in processValues(). setDrawWindow writes processValues().drawWindow. takeLoadExtents and mergeLoadExtents read that same global window before copying it into dataXMin/Max, dataYMin/Max and lastLoadExtents. On the reader side, morePoints and addDataPoint pull the growth step, x style, decimals and window from the same global. So any two reads share one window and one x style. I'm giving PlotState a `reading` scratch member and having the reader take a scratch reference explicitly. setDrawWindow will then seed reading.extents. takeLoadExtents and mergeLoadExtents will take the DrawWindow they should fold in as a parameter instead of reaching for a global, which keeps them testable with any window. lastLoadExtents stays in processValues.

clearObjects will reset `reading` to a fresh scratch, but only when objectCount was above zero. That is how the untitled counter goes back to zero, which the existing test expects, now through state->reading. I still need to check what the scratch's defaults give: x type kXTime and a sentinel window are what the construction test should see. Every caller of takeLoadExtents, mergeLoadExtents and readDataFile has to be updated to pass its window or its scratch. The tests should pin down two things: reads with two scratches keep separate x styles, extents, decimals and numbering, and extents passed in are taken or merged correctly.